On a freshly created main frame the spell-check command stays disabled, because nothing supplies the spelling dialogs unless some outside code installs them. The frame should come with its own dialogs so spell checking works from the start. Separately, the toolbar drop-down menus list their items as plain text only. They should show the same pictures as the toolbar images wherever a picture exists.

Today the constructor leaves m_spellCheckUi null. GetSpellCheckUi then returns nothing, so the spell-check command stays disabled until something calls SetSpellCheckUi. I want the frame to own a spelling-dialogs object, created with the frame as its parent, and point m_spellCheckUi at it in the same initializer list. The pointer stays non-owning, so SetSpellCheckUi still lets tests swap in a fake. Because the raw pointer reads from the unique_ptr during construction, the owning member must be declared before m_spellCheckUi in the class. I still need to check that ordering and add the forward declaration. The header comment should also say the frame's own dialogs are the default.

For the drop-downs, CToolBarEx::SetOwnerFrame gains a third source that maps a command to a bitmap, with null meaning the item keeps its text. In OnCreate I pass a lambda that asks m_toolbarImages.GetDropDownPicture. m_toolbarImages.Create runs after SetOwnerFrame, which is fine because the lambda only runs when a menu drops down. Tests should pin two things: spell check is enabled on a new frame, and drop-down items with a known picture get that bitmap while the others keep their text.